Filling a record picker with a shop's whole customer list is slower and uses more memory than it should. Today the engine sorts the rows through the case-insensitive text collation, calling back into our code on every comparison. The rows then pass through a recordset before being copied into the picker. I want the picker filled directly from the rows and sorted in memory, cheaply. The order must stay exactly the collation's, with equal texts ordered by key, for every kind of letter.

The picker query currently asks the engine to sort with ORDER BY PickerText COLLATE UNOCASE. unocaseCollation is then called for every pairwise comparison, and each call re-derives the weights of both texts. The other path, pickerEntriesOfRows, sorts an index vector with comparePickerTexts and repeats the same per-comparison work. To sort in memory efficiently, I want to turn each text once into a byte string whose plain byte order is the collation's order. After that, sorting is just comparing byte arrays, with the key breaking ties.

The weight rule has to match the collation exactly. Units below 0x80 fold A–Z to lower case and multiply by 4. Every other unit takes sortWeight. Most weights fit in fifteen bits, so I write those as two big-endian bytes, and their first byte is then below 0x80. The rarer larger weights get three bytes, with a first byte of 0x80 or more, so they order after every two-byte weight and among themselves by value. This keeps keys short without a fixed three bytes per unit. It probably assumes that no weight needs more than seven bits above the low sixteen, and I should check that against sortWeight.

I need two entry points, since rows may arrive as UTF-8 bytes or as a QString. The byte version walks the text with the existing Utf8Units reader, so it sees the same units QString::fromUtf8 would give. If the reader reports an invalid sequence, the byte version drops what it wrote and decodes the whole text instead. Both versions append to an existing buffer. They reserve three bytes per unit up front (a UTF-8 text has no more units than bytes) and truncate to what was actually written.

The tests should pin down three things. For each pair in sortOrderOfTexts, the order of the two keys equals the collation's order. The key built from bytes equals the key built from the string. Keys append correctly after an existing prefix.